When a procedure is called with a string argument for a character formal, or a character argument for a string formal, the interpreter lets the formal share the argument's box unchanged. A character formal can then see a multi-byte "character". On return, a character variable can be handed back a whole string. The language treats a character as exactly one character. So the callee should see only the string's first character, and a character argument should always come back holding one character. A string argument should keep its full text if the callee left that first character alone.

Today `Run::call` lays out the new zone and makes each formal share its argument's box through `memory_.set(z[3 + i], ...)`. `Run::ret` moves every formal back into its argument cell with `memory_.move`. Neither step looks at whether the argument's letter matches the formal's. A string argument bound to a character formal exposes the whole text as that "character". A character argument bound to a string formal can have a longer string written back into it. Both break the rule that a character holds exactly one character.

These mismatches are rare, so I don't want a per-argument type check on the hot call/return path. While decoding, I compare the argument's letter with the formal's letter from the callee's first parameter list. I record only mismatched text pairs in a small `mixed` vector on `CallInfo`, with each pair's index and direction. `call` and `ret` then do one emptiness test and drop into separate out-of-line routines only when needed. Separate routines keep the common loops tight and the odd cases readable.

On the way in, for string-to-char, the formal gets its own fresh one-character text box. It must not share the string's box, because writing the first character into a shared box would destroy the caller's string. I skip indices past `ci.pass.size()`, and I skip boxes that already hold exactly one character. On the way back there are two cases. For string-to-char, if the formal still holds exactly the string's first character, I leave the argument alone so it keeps its full text. Otherwise the formal's value moves back as usual. For char-to-string, I move normally and then truncate to the first character with `store_char` if the result isn't one character long. Sink entries in `back`, used for constants and non-objects, probably yield no text box, so those checks fall through to the plain move. That's worth confirming. The linear `find_if` over `mixed` is fine given its size.

Tests should cover four cases. A string passed to an untouched character formal comes back with its full text. A string passed to a character formal that the callee changes comes back as the new character. A character passed to a string formal that grows comes back as one character. Calls with matching letters behave exactly as before.